The settings dialog tests do not check that every stored setting appears in the control meant to show it. The helper that fills the dialog names each widget by hand and skips some values, such as the end colour of the background. A setting could be read from the file and never shown, or shown in the wrong box, and no test would fail. I want a test proving that each stored value shows in its own control after reading the config file, after Reset (the defaults) and after Cancel (the stored values again). Adding a setting without a control should make the test fail.

Today the test helper `enter` fills the dialog by hand. It walks a literal list of colour keys and picks the matching field with a chain of ternaries. Then it sets each checkbox, spin box, slider, combo box and line edit by its generated name. The colour list has no "backColorEnd", so that value never reaches its colour button, and nothing notices. The helper also holds the only link between a stored key and its widget, and that link exists only as code, so no test can ask which control shows a given key.

I want that link as data. A small `controlOf(s, key)` first tries `s.colorButton(key)`. Failing that, it looks the key up in a map from key name to the `Ui_SystemSettingWidget` member, such as "sectionShow" to `checkBox_5`, "logPath" to `PathlineEdit` and "smallFeatureCulling" to `spinBox_3`. Two generic helpers sit beside it. `shownBy` reads a control's value, dispatching on type with `qobject_cast`. `edit` sets a value the way a user would. I check `ColorCombox` before the standard widget types so a colour button never falls into a later branch by mistake.

The list of keys should come from the shared key table in `SystemSettingKeys`, not from another literal list in the test. Each entry has a name and a kind (Color, Bool, Int, Float, Path) plus a member pointer. `shownValue` uses these to give the value as its control shows it. Then `enter` becomes one loop over `SystemSettingKeys::keys()` plus the quick-access call, and it covers "backColorEnd" without extra work. I could keep a hand list in the test, but that repeats the mistake that let a key drop out. With the shared table, a new setting reaches the test without anyone editing it.

There is one edge case. `fExactvalue` is a float, but its spin box holds whole numbers, so the Float kind shows `int(v.fExactvalue)`. The test row stores "5.75" and expects 5, which pins the truncation. Colours are stored as unsigned ARGB integers with full alpha. Booleans are stored as "true" and "false". The log path has to be a real folder, so I use the temporary config folder. Because that row sets logOpened to true, the test must turn off file logging on `Vantor::LogHandler` at the end, or later tests would write into a folder that no longer exists.

The new test, EveryControlShowsItsStoredValue, writes one row per key, with the stored text and the expected shown value. It first asserts that the row keys equal the table's key names in the same order, so a new setting without a row fails loudly. It reads the config and checks every control. It then shows the dialog, sets the mark line width to 4 and presses Reset. Every control should now match `SystemSetting::defaults()` through `shownValue`, and the line width should be back to 1. It sets the width to 4 again and presses Cancel. The stored values should come back and the width should again be 1. `ASSERT_NE` on the control catches a key with no widget mapped.

Outside this file, `SystemSettingKeys.h` has to expose `keys()`, `Key` and `Kind` with the member pointers used here. The dialog also has to expose `form()`, `colorButton()` and `markLineWidthBox()`, which the test already uses. I should also check that a colour button exists for "backColorEnd", since the test depends on it.